Colour emoji from bitmap fonts (CBDT/sbix) are decoded to full pixels as soon as text is shaped. Each thread keeps its own decoded copies up to a budget, and every cached layout holds the pixels of the pictures it uses. The layout cache does not count those pixels. A text with many large emoji therefore pins a lot of memory in layouts and on every thread. Layouts should hold only the font's compressed picture, and decoding should wait until the text is drawn.

Today `ThreadFont::bitmap` fetches the glyph's PNG from HarfBuzz. It checks that the extents have positive width and negative height, then calls `decode_picture` with a cap of `kMaxBitmapPixels` and wraps the result in a shared `ImagePixmap`. It stores that in a per-thread `bitmaps_` map, and when `kMaxBitmapBytes` would be exceeded it clears the whole map. The comment admits the weakness: layouts keep the pixmaps they were handed, so clearing the map frees nothing that a layout still uses. `GlyphShape::bytes()` counts only the shape itself and its path segments, so the layout cache's own accounting never sees decoded pixels.

I want the font to hand out the PNG undecoded, as a shared reference that owns the HarfBuzz blob, and leave decoding to the drawing side. There a single glyph-picture cache, and the PDF writer's `glyph_image`, can apply their own limits. Lowering the per-thread budget would not help, since the pixels are pinned by layouts rather than by that map. Once nothing is cached, `bitmap` can be `const` and return `std::optional<Bitmap>`, and `bitmaps_` and `bitmap_bytes_` go away along with the decode include and both constants.

The extents check moves ahead of fetching the PNG, and an empty blob still yields no bitmap. A PNG that fails to decode is no longer caught at shaping time. It now becomes a picture that draws as nothing, so the drawing code has to handle a null decode. Callers that used the pointer and `pixels` must switch to the optional and `png`. Tests should pin that an emoji glyph gives a non-empty PNG with the same box as before, that an outline font or a glyph without extents gives none, and that a shape's `bytes()` now counts the PNG reference.